Every static evaluation recounts both sides' knights, bishops, rooks and queens from the piece sets. It does this only to decide whether each side is scored in the endgame manner. That is a population-count loop per side on the hottest path in the engine. The evaluation should get that material without recounting. The endgame decision must stay exactly as it is, including under extreme or changed weights.

Right now Evaluate calls a template, Non_pawn_material, once per side. It walks PIECE_KNIGHT through PIECE_QUEEN, multiplies each popcount by cost_figure_rubikon and compares the total against p.rubikon. Material only changes on captures and promotions, so I want the board record to carry white_non_pawn and black_non_pawn as int64_t. Evaluate then just reads them. The eval field already works this way: make/unmake keeps it as a running balance. Caching the count inside the evaluator would not help, because a position's count has to follow it through the search.

Make_other_kinds subtracts the victim's weight on a capture and adds the promoted piece's weight. Unmake reverses both, including a capture that also promotes. Pawns and kings weigh zero in cost_figure_rubikon, so every capture can subtract unconditionally. En passant probably needs no update for the same reason, but I should check. The weights are loaded at runtime, so a fresh full count is needed when a record is built from a FEN and when a search starts. The test helper Put must also add weight as it places pieces. Tests and the fuzzer should check that after every make the stored values equal a fresh count. The fuzzer's record comparison should include both fields.